After booking an account import, the overview opens for everyone's bookings, from the start of the first booked month. It should show only the booked days, and when all lines came from one family account's statements, it should filter by that account. Then the user can check the bank's lines as the book now holds them.

BucheVorschlaege counts the booked proposals and tracks the earliest and latest dates in Buchungszeitraum, but it keeps no record of which family account they belong to. Kontoimport::Buche therefore opens the overview with no filter and rounds nVon down to the first of the month. I plan to add strKonto to Buchungszeitraum. On the first booked line it takes v.strFamilie. If a later line has a different family account, the field is cleared and stays empty after that, because a mismatch resets it and any later comparison against the empty string also clears it. Doing this inside the existing loop means no second pass is needed.

In Buche, an empty strKonto keeps the unfiltered overview, now starting at the exact nVon. A set strKonto passes kFilterKonto with the account name, which needs Verwaltung.h. Tests should cover two cases. A re-import where Bernd's statement brings only the transfer again still reports "Anna, Giro". Lines from Anna's and Bernd's statements give an empty account.